The select-print-table form passes only the master dataset binding (M, EmployeeForm.Query) to the report when printing or previewing. Reports that also need a detail dataset, such as time-card rows, get no detail data. Configuring a detail dataset name on the form should hand that binding to the report as well, after the master one.

Today, when TSelectPrintTableForm prints or previews the chosen row, the report's SetData list holds a single entry, SetDataSet(M,EmployeeForm.Query);, so only the master query is wired in. The form has nowhere to declare a detail dataset. Any report template that iterates over a detail band, like time cards per employee, ends up empty. I want a DetailDataSetName property on the form that takes the same "alias,Form.Query" text the master binding uses. The form should then add a SetDataSet statement for it right after the master one, so the order stays stable and the master is bound first.

The case where no detail name is set probably needs care. It should still produce only the master entry and never an empty SetDataSet(). The existing test should set DetailDataSetName to "D,SelectTimeCardForm.Query". It should check that SetData is exactly the master line followed by the detail line, in both the in-table and report-file variants. The other assertions on fields, vars and AddSpace stay as they are.